The instrument list in the Stratovue view and the list in the Remove Instrument dialog each set up the same three-column tree by hand. Both use the same header labels, the same row and selection settings, and the same column-width logic that widens a column when its header text would not fit. The two copies can drift apart. The setup should live in one place so both lists look and behave alike, while the view keeps its wider User Code column.

Today CStratovueView's constructor configures m_pList directly. It sets no root decoration, all-columns focus, row selection, single selection, uniform row heights, and the headers "Instr. Addr", "User Code" and "Ser.Num.". It then sizes each column to the larger of a base width (60, 200, 80) and the header text's advance plus kHeaderPadding (14). CRemoveInstrDlg repeats this code almost line for line. The only differences are a User Code base of 130 and a literal 14 where the view uses the constant. That duplication is the problem. Any fix to labels or padding has to be made twice.

I'll move the shared setup into a helper in registry/instrlistwidget.h, InitInstrListWidget. It takes the tree and the User Code width, the only value that differs between the two lists. I considered sharing just the width loop, but the labels and selection settings are identical too and belong with it. The view-specific settings stay in the view: alternating row colors, mouse tracking, the CHotRowDelegate, header alignment and non-stretching last section. kHeaderPadding goes away here and presumably lives in the helper. So do the dialog's QHeaderView and algorithm includes, if nothing else there needs them.

The widening must still be measured against the header's own font. It has to run after the labels are set, because it reads headerItem()->text. A check should confirm that both lists end up with the same labels and selection mode. It should also confirm column widths of at least 60/200/80 in the view and 60/130/80 in the dialog, widened only when a header is wider.